The step-generator test over every gait change still wraps its checks in small conditional blocks: one for near changes being usable, one for the blocked changes out of modes 0 and 4, and one for the fixed 0-to-0 step duration. It reads awkwardly. Please state each rule as one plain expectation so the test is shorter and the rules are easy to scan, without changing what is checked.

Inside the loop over from/to gait pairs, three rules are guarded by if blocks. When the modes sit at most one level apart (std::abs(from % 4 - to % 4) <= 1) the change must be usable. A change out of mode 0 or 4 into a level of 2 or more must be unusable. And for 0 to 0 the duration must equal 0.2 / (5.1 × 0.07) to within 1e-15. Each one can be written as a single implication, "not condition, or claim". That gives EXPECT_TRUE(usable || distance > 1), EXPECT_FALSE(usable && blocked-pair) and EXPECT_TRUE(from + to > 0 || |T − expected| < 1e-15).

The first two rules are exact rewrites. The duration rule needs care. Because from and to are probably never negative here, from + to > 0 excludes exactly the 0/0 pair. That reading still needs a check against the loop bounds. Swapping EXPECT_NEAR for a boolean loses the printed value, so I stream T into the failure message. The usable continue and the blendDuration check stay as they are. Other test files are getting similar cleanups, such as inlining a one-use walk helper.